The main-window tests repeat checks that other suites already own. The key test re-checks which key maps to which command, which the command-table tests cover. The toggle test is long and repetitive. A separate suit-timeout test starts a slow real-clock scenario that the close-while-waiting test nearly repeats. As a result one mapping change breaks several suites, and the window suite runs slower than it needs to. The window tests should check only what belongs to the window: keys reaching commands (also from the view), toggles and their marks, boxes from the library thread. Coverage should not drop.

Right now KeysReachTheirCommands walks through much of the key table. It checks that Shift+G does nothing, that Ctrl+N and plain N differ, that the keypad "+" and "." affect the playback divider, that plain R turns the view rather than recording, and that 1 and 5 set motor LED bits. Which key means which command belongs to CommandTableTest. In this file those checks only couple the window suite to the table. The window's real job is narrower: a key pressed in the window or given to the view widget reaches the window's commands, and the characters typed with Shift are seen as those characters. So I'll keep G toggling the grid, a Minus followed by Shift+Plus bringing PlaybackDivider back to 1, and Ctrl+I sent to frame->View() clearing ShowInfo. I'll also keep the Alt+R record, 12 delivered frames, Escape stop sequence and the Alt+X close, and add a comment pointing at CommandTableTest.

The toggle test is right but wordy. It has a separate Toggle struct, then a one-per-line array with an explicit 0 suit bit on every settings row, and SCOPED_TRACE. I'll make the struct const and declare it inline with the array. I'll give suitBit a default of 0 and note on the flag member that a null flag means a SuitFlags bit, then pack the rows. I'll drop SCOPED_TRACE and stream the command numbers into the failure messages instead, so a wrong mark reports both the mark's command and the command that was just triggered. The logic stays the same: two rounds, every mark checked after every trigger, and SuitFlags back to 48. The file-level RenderItems array is used in only one place, so I'll turn it into an inline initializer list in the loop.

SuitTimeoutStopsFromTheLibraryThread turns off the manual clock, sets a 50 ms timeout, silences the suit while recording and waits for the stop. CloseWhileALibraryThreadWaitsForABox already drives a silent suit on the real clock until a timeout box comes up. What the first test adds over it is the box text and the Cancel path, where the handle drops to 0, Stop is marked and Record is not. I'll move the box-text check, that the first box starts with "Timeout on suit KVX", into the close test after the window closes. Then I'll drop the separate test and lose one real-clock wait. The Cancel-from-the-library-thread path loses its window-level check. I still need to see whether another suite covers that before I treat it as redundant. If nothing does, I should keep a smaller form of it.

One edge case is order in the shortened key sequence. Minus has to come before Shift+Plus, so the divider actually moves and comes back, rather than Plus perhaps doing nothing at a limit. I don't want to depend on a clamp I haven't checked. The Ctrl+I check also assumes ShowInfo starts on. It did in the old test, and I'm not changing the fixture.

Other suites get the same treatment. The view-window test stops repeating left-drag checks that belong to CameraTest and takes its helpers from shared support. The start-up test stops counting the 38 keys, which are SettingsTest's, and instead checks that the other section is kept in front. In this file the includes also get sorted, with core/CommandIds.h after app/ViewWidget.h.

Each test should pin down one clear thing. Keys and view keys reach the window's commands. Every toggle flips only its own flag and mark, and the suit bits round-trip. The timeout box keeps its wording even when the window closes while the library thread waits. The close still leaves no suit open and still saves ShowGrid as "1".